The warning about a missing private folder for file locks is shown only once per process, through whichever reporter happens to be set first. A reporter installed later, such as a new window or a test hook, never hears it. Each reporter should be told once.

Today ReportNoLockFolder guards the message with a function-local static atomic flag. After the first exchange it stays true for the life of the process. SetFileGateReporter swaps the report function under the reporter mutex, but the flag never resets. So a reporter set after the first save that found no lock folder is never told that files are written without locks. It also means tests that install their own reporter can't reliably see the message once an earlier test has triggered it.

I'll move the flag into the Reporter struct beside the report function. SetFileGateReporter will clear it when a new function is installed, which gives "once per reporter" rather than "once per process". It stays an atomic exchange, so concurrent saves still produce a single line. Resetting it under the same mutex that guards the swap keeps the reset and the new function together. A test should set a reporter and save twice, expecting one message. It should then set a fresh reporter, save again, and expect the message once more.